The main window class has grown into a catch-all. Beside the window itself it holds the whole library lifecycle: creating, opening, saving as and closing a library, closing all child windows, exiting, and registering or removing the .mvd/.mvk file associations. Other command groups (child windows, patterns, output, windows, help) already live in their own units, so this part is hard to find and change. The library commands should be split out the same way. The File and Settings menus and the tool bar buttons must behave exactly as they do now.

Today the menu builder in the main window wires 创建新图库, 打开图库, 图库另存为.., 关闭图库, 全部关闭 and 退出(&X) in the File menu, and 注册文件关联 and 取消文件关联 in the Settings menu, to private slots on TfrmMain itself: muNewProjectClick, muOpenProjectClick, muSaveAsClick, muCloseClick, muAllCloseClick, muExitClick, N24Click and N25Click. The 新建图库 and 打开图库 tool buttons reuse the first two. Behind those slots sit public methods on TfrmMain: OpenProject, CreateProjectFile, NewProject, SaveProjectAs, CloseAllChildren and CloseProject, plus the recent-file bookkeeping and the projectFile_ member. Most other entries in the same tables already point at separate command objects such as children_, patterns_, output_ and windows_. The library group is the one large set still kept on the window.

I am moving that group into a LibraryCommands object, held as library_ and built in the constructor next to the other command objects. It gets the window, the MDI area, the tree and the import state, which the lifecycle code needs. In the menu and tool bar tables, I only change the target of the eight commands to library_ with the matching LibraryCommands member. Object names, captions, shortcuts and flags stay as they are, so anything that looks up an action by name keeps working. Entries that are really about the window or its settings stay on TfrmMain: 最近图库's pmNearFile1Click, 记录最近图库's pmOpenLastProjectClick, MVKK1Click and muOpenDivFileClick.

I could keep thin forwarding slots on TfrmMain and leave the tables untouched. But that keeps the window's private section full of one-line wrappers, and it breaks the pattern the other groups follow. Pointing the tables straight at the new object matches how children_ and patterns_ are wired. Callers outside the window can reach the object through a Library() accessor. The interface overrides EnsureProjectOpen and ProjectFile stay on TfrmMain as one-line forwards, because other code sees the window through that interface. CloseEditorsOf stays on the window, since it depends on FindEditor.

Other callers of the old members must follow. FormShow calls N24Click when .mvk is not registered. OpenFileByExtension calls OpenProject. StoreNewPattern called EnsureProjectOpen, or muNewProjectClick when no library is open. That last call is the asking path, so it should go to an explicitly named entry, NewProjectAsked, rather than to a menu slot. The window's closeEvent needs CloseAllChildren so that a child refusing to close, or an import still reading, keeps the program running. The library command headers have to be included wherever these calls now reach library_.

The main edge case is order. Command(library_, ...) takes the pointer when the tables are built, so library_ must exist before BuildMenus and BuildToolBar run. I need to check where those are called in the constructor relative to the new allocation. If they run earlier, the commands bind to a null object. Exit also needs a look: muExitClick now lives outside the window, so it must still go through the window's close path so that closeEvent gets its chance to refuse.

A test should check that each moved menu item and tool button still triggers its action: a new library is created and opened, an existing one opens, save-as copies the library, closing refuses while a child window refuses, and 全部关闭 stops at the first refusal. It should also check that the action object names are unchanged, that Ctrl+A still goes to 全部保存, and that exiting with an unsaved, refusing child leaves the main window open.